The program always exits with status 0, even when it stops because of an error: the database fails to open, no organisation is detected, or the update check or import fails. Scripts and installers that launch it cannot tell a failure from a normal exit. Error exits should return a non-zero status.

Today main returns 0 whenever ProgramKonci() is true after TMain is constructed. Otherwise it returns whatever aplikace.exec() gives. UkonciProgram always calls QCoreApplication::exit(0), so every shutdown path reports success, including the error paths in FormCreate and KontrolaAktualizaci. I give UkonciProgram a flag that marks an error exit and have it remember the resulting code next to g_programKonci. The callers that end on an error pass true. The failed reinstall branch also has to change: it currently falls through to the plain UkonciProgram(). It should end with an error and return.

In main I return NavratovyKod() on the early path. After the event loop, I prefer the stored code whenever ProgramKonci() is set, rather than trusting exec()'s value. exit() called before exec() starts probably does not carry over, so the stored code is the reliable source. ZrusKonecProgramu must reset the code as well. A test should check that an error exit gives status 1, that a normal exit gives 0, and that cancelling the exit clears the code.